Receiving a large reply is slow because the socket waits for readiness before every read, even when bytes are already buffered. Reads should go straight to the data, and the keepalive test must still cover a Receive that really has to wait.

Today `TcpSocket::Receive` calls `Wait(POLLIN, "recv")` before each `recv`. I am reordering it. It will check the interrupt and the deadline itself, try `recv` with `MSG_DONTWAIT`, and call `Wait` only on `EAGAIN` or `EWOULDBLOCK`. That breaks `KeepaliveComesOnForAWaitWithoutLimit`. The test sends "ab" at once, so the second `Receive` after `ClearStepLimit` finds its byte already buffered and never reaches `Wait`. Keepalive probably comes on inside that wait, so it stays off and the final expectation fails. Dropping the expectation would hide the behaviour the test exists for.

Instead, the peer sends only "a" up front, and a thread sends "b" after 50 ms. The second `Receive` then has to wait without a limit. The first `Receive` still finds its byte ready, and keepalive must still be off after it. I use `EXPECT_EQ` for the waiting receive rather than `ASSERT_EQ`. A failed assertion would return with the thread still joinable and end the process, so `join` has to run first. I still need to check that the file includes `<thread>` and `<chrono>`.